The lower layers of the program tell their own messages, such as database and download failures, through a text lookup that the program and every test have to install by hand at start-up. If a test forgets it, the messages do not follow the language. These messages should be translated the same way as the rest of the Qt text, with no setup step.

Right now this test's initTestCase installs a lookup with SetPlatformTextLookup that forwards to OwnText. The locked-database check then expects the error to begin with OwnText("The database is locked by another program."). The same hook sits in main and in several other tests. Lower-level messages therefore depend on a global that someone has to remember to set. I want those layers to translate their strings through Qt's own machinery, each under its own context. Then nothing needs wiring, and the OwnText and PlatformText headers can leave the tests.

The test has to name the context the library uses, here "DatabaseFailureText". It then compares against QCoreApplication::translate with that context and the same English source, so that it pins down both the wording and the context. It also still checks that the error contains the raw "database is locked". The initTestCase body becomes empty apart from its comment, which I should probably revisit. The other tests need the same switch, and those that compare a message name its context, such as "ReferenceUpdate", "WorkbookReader" and "Database".